The trailing comments on the member declarations at the end of frmNewEntry's class do not line up. The last one, recordWritten_, has a longer declaration than the rest. This is a formatting-only cleanup so the class reads cleanly and matches what the project's formatter would produce. No behaviour should change.

The last members of frmNewEntry's class are entry_, rows_, lit_, current_, saved_ and recordWritten_. Each has a trailing comment. The first five comments sit in one column, but "bool recordWritten_ = false;" is wider, so its comment starts further right. The block looks ragged, and the formatter would probably realign it anyway. I'll move the five earlier comments out to the column recordWritten_ already uses. That is what an automatic formatter does with consecutive trailing comments, so the next format run shouldn't churn the block. Shortening recordWritten_'s comment or declaration would be the other way, but that would change a name or lose meaning for a purely cosmetic gain.

Only whitespace changes. The comment texts, types, names and the initializers on current_ and recordWritten_ stay exactly as they are. The test file alongside gets the same formatter treatment: sorted using-declarations and reflowed initializer tables. No new test is needed. The existing suites should still compile and pass unchanged.